The shared test helpers that build a ledger entry and a building are long and fussy. Each sets one field at a time, and this hides what the helpers make. I want both to be short and easy to read, with every test that uses them building exactly the same values as before.

Right now makeTetel default-builds a KonyvTetel and then assigns six fields in turn: Kiadas, Bevetel, Datum, Megnevezes, Megjegyzes (always "számla") and Epulet. makeEpulet does the same for Nev and KKperNm. The plan is to return each one with a single brace initialiser. This works only if both types are aggregates and their members are declared in the order I list them. I still need to check the declarations. If Kiadas and Bevetel are declared the other way round, the two amounts would silently swap places, because both are integers. Members not named in the braces get value-initialised or their default member initialisers. I also need to check that this gives the same result as the plain default construction the helpers use now. Passing rate as std::int16_t needs KKperNm to take it without a narrowing error.

I am not adding constructors to the types themselves, because that would change the production types just to tidy test code. No new test is needed. The suites that use these helpers, and compare the bytes they write, should pass unchanged. That shows the field order is right.